The test fixture's helpers sroomOf and belongs open an entity or room for reading and then close it by hand. If any code path skips the close, an object stays open and can break later tests. They should read the value and always release the object, matching how sibling fixtures now do it.

Right now sroomOf and belongs go through openRead, which calls acdbOpenObject with an EXPECT_EQ on eOk. Each one then copies out GetAssositSRoom or GetIfBelongSR and calls close only when the pointer is non-null. It works, but every helper repeats the open, copy and close pattern. Any early return or change to the helper risks leaving an object open. I'll use AcDbObjectPointer with kForRead so the destructor closes the object. A null or unopenable id still gives a null AcDbObjectId or false. Neither helper touches fixture state, so I'll make both static, as the neighbouring fixtures' matrixOf, boundaryCorner and styleOf are becoming.

One difference: these helpers no longer pass through openRead's EXPECT_EQ, so a failed open no longer reports a failure of its own. The callers' checks on the returned id or bool probably still catch it, but that needs a look. openRead stays in the fixture, and I should check whether anything still calls it. No new test is needed. The existing tests that use sroomOf and belongs should pass unchanged.